Sweeps still change files and folders by path after the walk has checked them, so whatever ends up under that name at removal time is what gets touched. Removals, shredding, read-only clearing and index wipes should act on the exact entry the walk admitted.

The SweepActions seam takes a path string for RemoveFile, RemoveFolder, ClearReadOnly, WipeIndexFile and ShredFile. Each call reopens the name, which may no longer lead to the entry the walk checked. I am moving these calls to a WalkEntry& that carries the walk's handle, backed by RemoveOpenFile, RemoveOpenFolder and the other open-handle helpers. RemoveAtReboot keeps its path, because nothing holds the entry until the restart. The shred argument also loses its default, so every caller has to decide whether to shred. The alternative, re-checking the path right before acting, still leaves a window between the check and the act.

This file's ReasonWatch test double overrides RemoveFile. It has to take the new signature, or it stops overriding anything and the build breaks. It should still query ShutdownBlockReasonQuery and then forward to the base RemoveFile. The preview class and the callers of these calls also need updating, and they probably need a look. Tests should pin that removal still goes through the installed actions, so the reason is captured during the sweep.